The job manager can create an account's default strategy group, but nothing else about strategy groups works yet. Users need to add a group, rename or re-describe one, delete one, and say which strategies go into which group when they do so, through addStrategyGroup, editStrategyGroup and delStrategyGroup. A strategy belongs to an account only through its group, so these operations must never move or touch another account's strategies or groups. Each one should write all or nothing and report failures with the catalogue error keys the interface already documents.

Right now this file has only tqCreateDefaultStrategyGroup, which wraps its failure in "IDS_CREATE_DEFAULT_STRATEGY_GROUP_FAILED". The header declares addStrategyGroup, editStrategyGroup and delStrategyGroup with their error keys, and they need bodies here. The hard part is ownership. t_strategy has no account column. A strategy reaches its account only through t_strategy_group.f_account_id, so any check of "this account's strategy" needs the group table as well.

To move strategies into a group, I could load each strategy and its group one by one. I would rather issue a single update whose sources are the strategy table and a second instance of the group table. Its condition requires the strategy id to be in the parsed list, the strategy's current group to be that second instance, and that group's f_account_id to equal the account. Ids belonging to other accounts then match nothing and are silently left alone, which is what the header promises. The helper that finds a group's account uses tryGet, so a missing group comes back as false instead of an exception.

Assigning takes a main list for the group itself plus ordered (target, list) pairs. Every list is parsed with tqIdListText before the first write, so a malformed list raises "IDS_UPDATE_STRATEGY_GROUP_ERROR" having changed nothing. A target that is not a number raises cpp::lang::FormatException from Int64::getValue, also before any write. Pairs run in vector order, so a strategy named twice ends up in the later group. Empty lists are skipped. A target that is not a group, or belongs to a different account than the edited group, is skipped as well. An ORM failure inside the loop becomes the update error key.

addStrategyGroup checks that the name and description fit their columns. It then checks whether the account already has a group with that name, raising "IDS_STRATEGY_GROUP_EXISTS" if so, and otherwise inserts and assigns. A failed check or insert raises "IDS_ADD_STRATEGY_GROUP_ERROR". editStrategyGroup loads the group by account and id, raising "IDS_STRATEGY_GROUP_NOT_EXITS" if there is none, then updates its name and description. As the header says, it does not check the name against the account's other groups. The default flag is never touched, so the default group stays the default. delStrategyGroup first looks up the default group, which raises "IDS_DEF_STRATEGY_GROUP_NOT_EXISTS" if there is none. It refuses to delete the default with "IDS_DEF_STRATEGY_GROUP_DEL_ERROR" and confirms the group belongs to the account. It then moves the group's strategies into the default and deletes the row, with a separate error key for each step.

Both the outer operations and the assign step open a tqTransaction. I am relying on a nested transaction joining the caller's, as delClusterJobs already assumes, but that behaviour still needs a look. Every check runs before the outer transaction opens or inside it, so failed validation writes nothing.

Tests should cover several cases. Strategies from another account named in the list stay where they are. A pair whose target belongs to another account moves nothing. A strategy listed twice ends up in the later group. A bad list or a non-numeric target leaves every row unchanged. A duplicate name on add raises the exists key, while a duplicate name on edit is accepted. An over-long name raises the add or modify key. Deleting the default group is refused. Deleting any other group moves its strategies into the default and returns the default's id.